The subtitle overlay's setters for text, font, color and anchor each repeat the same steps: check that something is selected, fetch the selected item, apply the edit, mark it for layout and repaint. Each copy only rejects a negative selection, so a selection index at or past the end of the item list would still be used to index the list. I want these edits to share one path that ignores any selection not pointing at an existing item. Every edit should still trigger a fresh layout and repaint, and callers should see no other change.

Today SetText, SetFont, SetColor and SetAnchor in TextOnImageUI each open with `if (selected_ < 0) return;`, then index `items_` with `selected_` cast to size_t. They then change some fields, set `needsLayout` and call `Invalidate()`. Nothing checks the upper bound. If `selected_` ever stays set after items are removed or replaced, these calls read past the vector. Whether that can happen needs a look at DeleteSelected, Select and the subtitle loading code. The cheap fix is to check the bound anyway. With four copies of the same prologue and epilogue, one of them will drift sooner or later.

So I'll add one private helper that runs the full guard, `selected_ < 0` or `selected_ >= items_.size()`. It takes a callable that edits the `SubtitleItem&`, then sets `needsLayout` and invalidates. Each setter becomes a single call to the helper with a lambda. I use `std::function` rather than a template so the helper can be declared in the header and defined in the .cpp next to the setters. That means adding `<functional>` to both files. Per-call overhead is irrelevant for UI edits. A plain pre-check helper that returns a pointer would also work, but the callers would still have to remember the layout flag and invalidation. A callback puts those in one place. The lambdas capture by reference, which is fine because the helper calls them synchronously.

The setters' behavior must stay the same. SetText still updates both the wide `text` and the UTF-8 `subtitle.text`. SetFont still applies only the optional fields that are present. Tests should check two things. Each setter changes only its own fields and marks the item for layout. All setters do nothing, and do not crash, when nothing is selected or when `selected_` is out of range.